The trophy kit's painting and model code has lines that run past the project's column limit, so the formatter would rewrap it and a format check over this code probably fails. The long calls are in the cup painting (the inner polygons and the foot's graded rounded rectangles), the trophy panel and icon model setup, and the icon animation's keyframe list. I want this code brought into the project's formatting without any change to behaviour: the painted cup, the models and the animation must stay exactly as they are. That way the functional trophy-screen work elsewhere is not buried in formatting noise.

This file builds the trophy screen's art and models. `paintCup` draws the cup from polygons, lines, discs and rounded rectangles, and the foot's rounded rectangles take small lambdas that choose `light`, `c` or `dark` along `t`. `trophyPanelModel` and `trophyIconModel` build their quads through `quadsModel` and then add named children such as "RowArea", "TrophyNAt", "Area" and "Dummy01". `trophyIconAnimation` pushes `linearFloat` and `listBool` tracks for each child and for the glow. None of this is wrong. What is wrong is the layout: several calls put their whole argument list, or a long brace list of points, on a single line that is wider than the column limit.

They include the second polygon's point list, the shaded polygon, the two `roundedRectangle` calls, the `quadsModel` calls with their three-entry initialiser lists, the "RowArea" `addChild`, and the z track's seven keyframes. Other changes to the trophy screen are going in alongside this one: picture tests that read the kit's constants, and tests for what the icon's plane shows. So this file is going to be part of the same review, and I would rather it come out clean under the formatter than leave it to be rewrapped later in the middle of a behavioural change.

I will let the formatter decide the wrapping instead of choosing breaks by hand. I could wrap the point lists into neat rows myself, or put `// clang-format off` around the geometry tables to keep them compact. Hand layout would just be undone by the next formatter run. Switching formatting off for ordinary drawing calls adds noise and sets a precedent for exemptions that these lines don't need. The results look a bit uneven. One polygon ends up with one point per line because its list doesn't fit, while the next moves its whole list to a continuation line. The second `roundedRectangle` keeps its lambda body on its own line. That is simply the tool's output, and matching it is the goal.

The edge case I care about is the content itself. Every coordinate, colour choice, threshold (0.4f, 0.3f, 0.7f), shade amount (-0.2f), and keyframe time and value must come through unchanged, and so must the order of the points in each polygon, because the polygons are filled in order. The lambdas must keep capturing by value. The child indices 1 and 2 that get the row and info translations must still refer to "shelf" and "info". Only whitespace and line breaks should differ.

Beyond this file, the sibling header is losing its name-colour constant. That still needs a look to confirm that nothing in this file refers to it, although none of the code I'm touching here does. The guipack tool has to build exactly as before.

For testing, nothing new is needed for this file specifically. The regenerated kit textures, models and animation should be byte-identical to what the current code produces, so comparing the tool's output before and after is the real check. The existing trophy-screen tests, including the new picture checks of the painted panel, the greyed locked cup and the focus glow, should pass unchanged. Running the formatter again over the file should report no further changes.